Page orders with more than eight entries are refused as damaged, even when they are legitimate orders naming many page kinds. Also, an order the loader accepts can grow when the version-choice page is inserted before the licence page. Saving and reopening the project can then fail. Anything the loader accepts should reload unchanged.

Today `CDataArray::Load` reads the stored page order and checks it against `kMaxPageOrder` and `kHighestPageKind` first. Only then does it insert page kind 10 before the last licence entry (kind 2) when no version page is present. A stored order right at the limit therefore passes, grows by one, and is kept. When that project is saved and loaded again, the longer list fails the size check with `RefuseLoad(1254)`. The limit of 8 is also too tight, because an order can name every page kind. I am moving both checks to after the insertion, so they judge the list that actually becomes `pageOrder`. I am also raising `kMaxPageOrder` to 13, roughly one entry per kind.

Relaxing the check before the insertion would not close the gap. The accepted list would still be able to exceed what a reload permits. The tests should pin down two things. First, a long order that gains the version page loads, then survives being stored and loaded again. Second, a 13-entry order containing a licence entry but no version page becomes 14 entries and is refused. The existing cases for an unknown kind and for a huge count should still fail cleanly.